GetAttribute on a sprite cannot report the colour its frames were made transparent with. Scripts that build or copy sprites need to read back that colour, or -1 when none was used. A copied sprite should report the same colour as its source.

Today a sprite records its width, height, frames, lock and temporary flags, but not the colour that was keyed out when its frames were made transparent. Once the frames exist, that colour is gone, so a sprite attribute handler has nothing to return for the transparent-colour row. I add an int32 `transparent` field to qmSprite, defaulting to -1 for none. I also add one to SpriteFrames so loaders can carry the colour through with the width and height. I keep it as a stored value rather than trying to infer it from the masks, because the mask alone does not tell which colour produced it.

sprite_copy has to carry the value over after sprite_new. A linked sprite owns no frames, so it should report its first segment's colour. The loaders that fill SpriteFrames probably also need to set the field, and that still needs a look. Tests should pin down -1 for a plain sprite, the loaded colour, copies matching their source, and linked sprites reporting the first segment's colour.